When appending to an existing file fails, the reason text comes straight from the system's error message. Under some locales that text is translated UTF-8, while other failure reasons are shown in code page 437. It then appears garbled on screen. Append failures should read the same, and convert the same way, as the program's other system-error reasons.

Today AppendToExistingFile fills `reason` with raw `std::strerror(errno)` in three places: when the open fails for any cause other than ENOENT, when write returns a negative count, and when close fails. Elsewhere, FailureReason takes the same system text and passes it through Cp437FromUtf8 before display. So an append failure under a translating locale probably reaches the screen as unconverted UTF-8. The cause is that the conversion is written out by hand at each call site, and this file misses it.

Rather than add another Cp437FromUtf8 wrapper here, I will route both files through one SystemReason helper, declared in platform/files.h. That helper probably does the strerror plus the conversion, and FailureReason uses it too. The ENOENT path still returns kNoFile without a reason, and "nothing written" stays a literal. In the write branch, the reason is built before `::close`, so errno is read before close can change it. The `<cstring>` include then serves no purpose here. A test should force a failing open other than ENOENT and check that the reason matches what FailureReason gives for the same errno.